The table definitions (column specs, write messages) and the number-reading rules currently live with the screens. Non-screen code, such as the control-file store and the control records, has to reach into the screen layer to describe a table or read an integer. These pieces should belong to the data layer so that stores and records can use them without a UI dependency. The master screen should keep building records and checking numbers exactly as it does today, and no column should lose its default value.

Today MasterScreen includes the screens-level NumberRule header and names ColumnSpec and WriteMessages as if they were screen types. In record(), every table column that no key or detail field declares gets a default. If the column carries a fill callback, that callback supplies the value. Otherwise a column ending in "JTC" gets "A", a text column gets an empty string, and the rest get 0. The control-file store builds its own TableSpec from screens types in the same way. That is the coupling I want to remove.

I am moving NumberRule, ColumnSpec, TableSpec and WriteMessages into the data namespace. The table specs become plain descriptions of name, text flag and width, with key counts and messages. In this screen I include data/NumberRule.h and pull in checkNumber, integerOf and WhenEmpty with using-declarations. I qualify data::ColumnSpec and data::WriteMessages where record() and write() use them. I am dropping the fill branch in record() instead of carrying a callback into the data layer. A data-level spec should describe columns, not compute screen values, so undeclared columns now fall back to the fixed rule: "A" for "…JTC", and "" or 0 otherwise. I will note that rule in a comment.

The risk is any master that relied on fill for a non-trivial default. Before I remove it, I need to check every TableSpec construction for a fill use. The ControlFileScreen and ControlFileStore callers also switch to data:: helpers. A test should pin down that record() yields "A" for a status column, an empty string for an undeclared text column and 0 for an undeclared numeric column. It should also check that checkNumber still rejects non-numeric and over-long input.